The dashboard view test file has grown heavier than the behaviour it checks. The snapshot fake drains a queue, yet every test only ever feeds it one sample. Tile checks take four separate assertions per card. Related expectations are split across many tiny tests: flow after publication, refresh button, compact footer, paddings. Some includes are unused, and the settings path is built twice. I want the suite smaller and easier to read. It should pin down the same observable behaviour of the panel, with failure messages that show a whole tile at once, as the shared test support gets slimmer alongside it.

Right now the fixture feeds PowerMonitor through QueuedSnapshots, which pops from a std::deque, repeats the last entry and falls back to an unavailable snapshot when the queue is empty. No test ever queues more than one sample. The deque logic is dead weight, and so is the parameterised onBattery(watts, minutes) helper, which is only called with 9.87 and 135. I'll replace the fake with one that returns a referenced PowerSnapshot member and counts reads. The member defaults to PowerSnapshot::unavailable(kAt), which keeps the empty-queue behaviour the placeholder test relies on.

Because the fake holds a const reference to next_, and next_ must be built before monitor_ takes it, the member order matters. next_ is declared before monitor_, so that is fine, and assigning next_ = onBattery() before make() is seen by later reads. onBattery() keeps the same values. batteryWatts is -9.87 and systemWatts is 9.87. The current is -866 mA instead of the computed value. The displayed value is "866", so the card expectation stays the same.

For tiles I'll add a static tileText helper. It joins title, value, unit and detail with '|' and returns "no tile" when the card is missing. A single EXPECT_EQ against a string like "电池输出功率|9.9|W|电池供给系统" then shows the whole tile on failure. Making text, card and tileText static is natural, since none of them touch fixture state. The unavailable test becomes a QStringList of four joined rows, which is shorter than the nested char array plus fromUtf8 calls. I drop the ASSERT_NE on each tile because a missing tile now fails readably through the "no tile" text. Later lines still dereference card(*view, 0) for tint, though, so they still rely on the cards existing.

Next I'll consolidate the tests. The flow check moves into the publication test, now named EveryPublicationReRendersTilesPillStatusTimeAndFlow. Refresh-on-click and the compact margins fold into one compact footer test that checks buttons, shortcut, quit signal and Ctrl+Q. The regular margins move into the regular footer test. That test keeps its layout checks, and the standalone padding test goes away. Services is built by aggregate initialisation from a settingsFile() helper. The info popover test reuses settingsFile() to read back the stored flag instead of building a second path by hand. I'll also drop a few redundant checks: the intermediate shown_ == 1 before refresh, the view->update() call, and the popover width assertion. The once-per-show property is still covered by the final count after processEvents. Removed includes are state_pill.h, qt_color.h and <deque>. None of them is used any more, but I should confirm they came in for nothing else.

One edge case matters in the compact test. The refresh click needs the view shown. So the static checks run first, then show() runs once before both clicks. Previously show() was called twice across tests, and the active-window wait for the shortcut still follows.

This goes together with slimming the shared test support. The loopback server's Behaviour becomes an int, and the telemetry tests lose their hand-rolled clock and counter. Nothing here depends on those directly. The whole build still needs a look to confirm other users compile against the new server API. The tests should still pin down the placeholders and tints, the rendered text after one publication, the flow model's system watts, the footer differences and margins for both modes, one read per refresh click, the quit signal and shortcut, the single open event per show, the persisted analytics switch, and everything fitting inside the fixed panel.